Turning a caught exception into user-facing text is written out by hand in many places: the media file loader, the logon dialog, the metadata loader, viewers and frames. Each place repeats the same EKavError-versus-what() check, and some keep private helpers. I want one shared way to do this so every place shows errors the same way and a future change only has to be made once.

In KavMediaFileLoader::Load, a failed photo read sets Outcome::ReadFailed. It then dynamic_casts the exception to EKavError, using message() if the cast succeeds and QString::fromUtf8(e.what()) if it does not. The same two-way check appears, with small differences in spelling, in several other places. One frame has an errorText helper, one viewer has KavExceptionText, the logon dialog uses two catch clauses, and others inline the check or use a static_cast form. None of these is shared, so two near-identical free functions now exist in different files.

I will add one function, KavErrorText(const std::exception&), in a Platform header next to KavExceptions.h, and call it from each of these sites. This replaces promoting one of the existing helpers, which are defined in UI files that Platform code should not depend on. The behaviour must stay the same: EKavError subclasses give message(), and anything else gives UTF-8 what(). In the loader, the Stopped branch keeps its own handling. A test should throw an EKavError and a plain std::runtime_error and check both texts.